Consumers who use quorvane_dat as a shared library cannot rely on its public headers. The includes are relative to the source tree, and the batch-reading entry point is not exported from the library. Headers should resolve under a quorvane_dat/ prefix, and read_batch should be callable from outside the library.

The batch header declares read_batch, which takes a DatDatabase, a span of DatFileEntry selections, BatchOptions and a BatchCallback. Its includes are relative paths like "error/dat_error.hpp" and "lib/dat_database.hpp", which only resolve when the source root is on the include path. The function also carries no export annotation, so a build that hides symbols by default probably leaves it unreachable for clients. The neighbouring headers are moving to "quorvane_dat/..." paths and are marking public types such as DatHeader, DatFileEntry, FileIndex and DirectoryVisitor with QUORVANE_DAT_API from quorvane_dat/export.hpp. This header should follow the same convention rather than get a private scheme.

So I include quorvane_dat/export.hpp, prefix the three existing includes, and put QUORVANE_DAT_API on read_batch. BatchOptions and BatchFile are declared here too. Whether they need the macro depends on whether they have out-of-line members, which I still need to check. The build has to install headers under the prefixed layout. A test should compile a consumer against the installed headers and call read_batch through the shared library.